The project can already tell whether a path sits under a given temporary root, but it has no single answer to "is this file temporary?". Callers need one check. It should count the system temp directory as temporary, and also the app's own cache and state folders. Files opened from those places can then be treated as throwaway, not as a user's real document. If the system temp location is unusable, it must not match everything.

Today the file has pathIsUnderTempFolder(path, tempRoot). It cleans both sides to absolute, forward-slash paths with ".." folded. Then it matches the root exactly, or as a prefix followed by '/', ignoring case. Each caller has to choose a root itself. I want one isTemporaryPath(path) that applies the same test to three roots: QDir::tempPath(), userCacheFolder() and userStateFolder(). The last two come from platform/userfolders.h, so that header has to be included.

For the system root I use a small helper. It returns an empty string when QDir::tempPath() is empty. Otherwise it makes the path absolute and strips trailing slashes, so a root like "/tmp/" does not turn into "/tmp//" as a prefix. Every root is checked for emptiness before the comparison, because an empty root could end up matching far too much. I reuse pathIsUnderTempFolder and do not add a second comparison, so the case and ".." rules stay identical. Tests should cover these cases:
- a file inside the system temp dir
- the root itself
- a sibling that only shares a name prefix
- a "..-escape" out of temp
- files under the cache and state folders
- an ordinary home path, which must stay non-temporary.